Facebook friend profile pictures have two problems. When the cached square image is asked for, the whole JPEG file is decoded on the caller's thread, usually the main thread, even though the resulting image only needs its dimensions. Separately, the "pic_crop" numbers from the server are trusted too far. Huge, negative, infinite or NaN widths and heights become pixel bounds whose differences can overflow, and they let a download proceed for a picture no decode could hold. The cached lookup should be cheap, and bad crops should be refused and logged before any download starts.

Today `getSquareProfileImage` reads the prepared square file and calls `decodePicture` on it, which inflates every pixel before `imageOfPicture` builds an image. That runs on whoever calls it, in practice the main thread. Images here carry no pixels beyond their size, so the full decode is wasted work. The file is one we wrote ourselves as a JPEG, so its header is enough. I will call `readPictureHeader` and build the image from the size alone, checking for `PictureError::None`. A file whose header cannot be read still falls through to the existing path, as a failed decode did before.

The crop is the bigger issue. `cropSquareOf` clamps the four fractions to 0..1, but takes "width" and "height" as raw doubles, multiplies, rounds and saturates into `int` with `saturatedInteger`. Nothing requires the sides to be positive or finite. With a negative width, left can saturate to the minimum int while right is zero. That passes the `right <= left` check, and `right - left` then overflows in `int`. Clamping NaN also gives NaN back, so the rounding sees garbage. Even with sane signs, a declared width times height can be far beyond anything the decoder would accept, yet we still fetch the URL before finding out.

I could keep `int` and add overflow-checked subtraction, but that only fixes the arithmetic and still lets absurd sizes through to a download. The better gate is the same budget the picture code now enforces. I will reject the crop unless both sides are finite and positive and width times height times `kBytesPerPixel` is within `kDecodeBudgetBytes`. The result becomes an optional. Bounding the product does not bound each side, since a side below one pixel leaves the other free to reach float's range, so a pixel bound can still fall outside `std::int64_t`; I switch the struct to 64-bit fields and `std::llround`. A fraction that is not finite reads as 0 instead of reaching `clamp`. I will route every number through a float round-trip so the values match the float fractions used before. With `saturatedInteger` gone, the Numbers include goes too.

In `handleResponseAsync`, a rejected crop gets its own log line and returns before `loadPicture`. The existing empty-square check stays. I will fold the load, crop and encode together so a failed load simply leaves the JPEG empty and reuses the existing `jpeg.empty()` return. The final decode that fills the shared cache stays on this async path, where full decoding is acceptable. `cropPicture` now receives 64-bit arguments. I still need to confirm its signature takes them and clamps them, probably against the side bound the picture code defines, rather than narrowing them silently.

Edge cases to keep in mind: a zero width or height is refused up front rather than producing an empty square. Fractions above 1 or below 0 still clamp. A right fraction at or below the left one still yields nothing. A crop exactly at the budget is allowed, since the test is strictly greater. The float round-trip means a double too large for float becomes infinite and is refused.

Tests should pin down several things. Crops with NaN, infinite, negative, zero or oversized dimensions must log and never start a load. A negative width with left at 1 and right at 0 must no longer overflow. An ordinary crop must still produce the cached JPEG and image. `getSquareProfileImage` must return an image whose size matches the file's header, and a corrupt file must give no image.